In the resource browser, the Print buttons on the all-resources page and the group page are always greyed out. The Print button in the resource groups browser is greyed out too. The listing reports for all resources and for one group's resources now exist, so these buttons should open them. Each button should only be enabled when its report is present. The group-page button should also need a group to be chosen. In the groups browser, Print should print the resources of the highlighted group. Users need these lists on paper.

Right now the resource browser creates printAll_ and printGroup_, and its button-state update turns both off unconditionally. The comment says the listing reports are not part of the program yet. BrowseGroups makes its Print button the same way and disables it at once, with a tooltip that says "Print list of groups". None of the three buttons is connected to anything. The reports can now be opened as windows by name, so I want to connect the buttons to them and stop hard-disabling them.

For the all-resources button, a click calls callWindow("PRINTALLRESOURCES", db(), this, NoRequest). The group report has to know which group to print. The natural hand-off is the GROUP buffer, since it is the shared record the other windows already read. In the resource browser I copy group_->currentText() into db().GRO.GROUP before calling "PRINTGROUPRESOURCES". In BrowseGroups the group is the highlighted row. I call takeHighlighted() first, which probably loads that row into the GROUP buffer and returns false when nothing is highlighted. That needs a check. If it fails, I skip the call so an empty or stale group is never printed. The tooltip changes to "Print the resources of the highlighted group" because that is what the button now does.

I would rather not assume the report windows always exist. So each button is enabled through hasWindow(name) and not just switched on. That lets a build or setup without the reports keep the buttons off, with no dead click. The group-page button also needs a non-empty group_ text. If the drop list is empty, there is nothing to hand over. Other states stay as they were: delete_ is tied to mayChange_ plus a selected row, and change_ and select_b_ are tied to a selected row. The Print buttons do not depend on a selected row, since they print whole lists.

While I am in this file I also switch the field look-ups to the typed accessor. Today the code reaches into decl().fields[X - 1], and bind() takes a 0-based index written as RES::RESOURCE - 1. Other parts of the project are moving to TableDecl::field(Field) and to bind() taking the Field constant directly. The users browser, the bookings browser and the group-members helpers already do, so this file has to follow or it will not match the new signatures. The resField lambda now takes a Field. Every getText and setText call here on RES, GRP and GRO fields goes through field(). The change is mechanical, but each site needs care so no stray "- 1" is left behind, because that would shift the mapping to the wrong column.

There are edge cases. The group-page button's enabled state reads group_->currentText(), so it is only as fresh as the last call to the update routine. It probably refreshes when the group selection changes, since the members list reloads then. I should confirm that a change of drop-list selection triggers the update. Writing GRO.GROUP from the resource browser overwrites whatever the buffer held. That should be harmless, because the report is modal-like and the browser reads the record afresh when it needs it.

For tests I want to pin down a few things. With the report windows registered, Print All is enabled and opens PRINTALLRESOURCES. The group Print is disabled when no group is chosen and enabled otherwise. Clicking it leaves GRO.GROUP equal to the chosen group. In BrowseGroups, Print with a highlighted row sets the buffer to that row's group, and with no row it does nothing. Without the windows registered, all three buttons stay disabled. A check that the bound form fields still map to RESOURCE, NAME, UNITS and NOTES would catch any off-by-one from the field switch.